In the declaration window's expenses grid, the hint under the grid is meant to say which documents prove the expense kind in the current row. Today it is refreshed only when the current cell moves. If the user stays on a row and picks a different kind, the hint keeps describing the old kind until they click elsewhere. That is misleading, because the user may gather the wrong papers. The hint should follow the kind chosen in the current row as soon as it changes. The tests should pin this behaviour and should not repeat the same sample declaration several times.

The window connects `StringGrid1`'s `currentCellChanged` to `showKindHint`, so `Label4` is recomputed only when the selection moves. Choosing a kind in the kind column is an item edit, not a cell move. If the user is already standing on that row, nothing recalculates the hint, and it keeps showing the text for whatever kind was there when they arrived.

The simplest fix is to also run `showKindHint` on `StringGrid1`'s `itemChanged`, alongside the existing `controlsChanged` connection for all three grids. I prefer this to having the combo editor call the hint directly. The item change is the single point every edit goes through, whether from the combo, a paste or programmatic filling, so the hint stays correct however the kind gets there. Since the connection sits next to the current-cell one, I'll add a short comment saying the hint follows both the current row and the kind chosen in it.

There is an edge to keep in mind. `itemChanged` fires for any cell in any row, including the amount column and rows that are not current. `showKindHint` probably reads the current row rather than the changed item, so an edit elsewhere just redraws the same hint. That is harmless, but it is worth checking that the handler's arguments, wherever they come from, do not make it read the changed item's row instead. Filling the grid programmatically in `ShowDeclaration` will also trigger it repeatedly. That should be cheap, but it needs a look for flicker or ordering issues with a still-empty current row.

For the test, I'll extend `kindsOfTheYearsLaw`, which already works with the fitness kind on row 1. I'll first put the current cell on row 1 in the `ExpenseAmount` column, so the selection does not move again afterwards. Then I'll choose fitness in the `ExpenseKind` column through the existing `chooseCell` helper. After that, `Label4` must read exactly "Подтверждают: " followed by `ExpenseKindHint(TExpenseKind::Fitness)` and a full stop. Building the expected text from `ExpenseKindHint` keeps the test independent of the wording of each hint. Starting on a different column of the same row is what makes the test prove the `itemChanged` path rather than the cell move.

While I'm in this file: `sheetsCopied` and `pdfReport` each build the same 2024 declaration by hand. Both use one employer with an income of 1 000 000 and 130 000 withheld, a treatment expense, and filing on 1 March 2025; only the treatment amount and the agent's INN differ. I'll pull that into one helper that takes the amount. `pdfReport` then adds its flat on top, and the filing date it set separately falls away because the helper provides it. The helper fills the income field by field with the agent's INN, as `pdfReport` had, instead of the positional aggregate.

That helper changes `sheetsCopied`'s input. Its agent now carries INN 7701234567, so the Приложение 1 line it expects becomes "ООО «Ромашка», ИНН 7701234567: доход 1000000,00, налог удержан 130000." I'll need to confirm that the sheet text actually prints the INN that way when it is present. If it does not yet, the sheet-copy wording needs adjusting to match. The other expected lines, Раздел 1 and Приложение 5, should be unaffected because they do not depend on the agent.